Long reports use memory in proportion to the whole output. The layout keeps every prepared band of the flow until the last page is placed, and it holds every finished page in the document until the end. Only then do the PDF and PostScript writers see the first page. A job with many records can therefore run out of memory even though each page on its own is small. Memory use should stay bounded: bands should be able to wait on disk, and pages should reach the exporter as soon as each is made. The output must match the in-memory layout page for page and item for item.

Today each FlowBand entry carries its PreparedBand along with the small placement facts: dx, the column table, the main report's record and the group-header flag. Every band therefore lives in flowBands_ from Push until Run returns. Run calls KeepRanges on the large splittable bands, breaks the pages, and then reads the bands again for two things: counting items for the page reservation, and placing or slicing each band. Each finished page goes onto doc_.pages, and the exporters loop over doc.pages afterwards. Peak memory is all bands plus all pages, and nothing is freed while the work runs.

I want to move the bands out of FlowBand into a separate store that is indexed like flow_ and sized by a memory budget from the options. The store can spill bands to a scratch file and load them back on access. The small metadata stays in flowBands_. Two points in Run tell the store when a band is cold. After KeepRanges has read a band, the next use is the item count for its page's reservation, so I unload it. After page breaking, I walk the plans once and record for each item the last page on which it appears as a kFlow or kReprint placement. That covers reprinted items, which show up on several pages. Once a page is fully built, I release every band whose last page is that one. A band that never gets placed keeps its -1 and is not released early. The reservation loop and the placement both go through the store, so a band that was unloaded comes back when its page needs it.

Split bands also have a cost of their own. The splits map caches the parts from SliceBand and never drops them, so a sliced band would stay in memory even after the store let go of it. When split.next reaches parts.size(), the last slice has been placed, and I erase the entry.

For pages I would rather not keep the document's vector and have exporters drain it afterwards. An optional page sink in the options is cleaner. Before the first page it gets a Begin call with the document and the plan count, which is the final page count. The PDF and PostScript sinks can use that count for KeepHeapForBatch just as they do now with doc.pages.size(). Each finished page is then moved into TakePage. Without a sink the old push_back path stays, so callers that read doc.pages see nothing new. The sinks must not depend on doc.pages. The PostScript side therefore has to remember the first page's paper size itself and do its "at least one page" check at Finish. I need to release a page's bands before moving the page out. That is fine, because page.items already holds copies.

One thing to check is member order. The store is built from options_.bandMemory in its default member initializer, so options_ has to be declared earlier in Layouter than the store. Otherwise the store reads an unconstructed value. The header for the new store also has to be included.

The test should lay out each corpus template with many synthetic records and a tiny band budget, so that the scratch file is really used. The pages should go to a collecting sink. The test then compares them byte for byte with a plain in-memory layout of the same data. It should also check that Begin is called while both doc.pages and the sink are still empty, and that the announced count equals the number of pages delivered.